The game has no way to time how a stage is played. A driver that wants to keep stage times (best clears, replays) cannot learn which stage set was loaded, when a run starts, which keys, ticks and idle events actually moved the character, or when the last banana was taken. The engine should report these moments to an optional outside observer, and stay quiet when none is attached.

Today the engine in BuildStageSet, StartStage, ClearStage and the event handlers only updates state and talks to the window, messages, audio, store and policy. Nothing outside can follow a run. I plan to add a quiet-by-default observer interface in the outside bundle and hold it as a reference through the same Or() fallback as the others. The engine then reports through it. BuildStageSet reports the path on both successful returns. For the built-in sample set the path is empty, which matches the "" convention. A failed read falls back to the earlier path and should not report. StartStage reports only when entersPlay is true, and it does so after plimo::StartStage has set things up, so restarting the same stage without entering play does not start a new run. ClearStage reports state_.body.StageIndex before plimo::ClearStage runs, while that index still names the stage that was just cleared.

The key, tick and idle handlers report only when gameMode is ModePlaying, and they report before the step runs. That way the observer sees exactly the inputs that moved the character. Paused, missed and ending modes stay silent. The host forwards each call to a watch pointer the driver may set, or drops it when none is set. Tests should check these points. The built-in set reports "" as its path. No events are reported while paused. A clear reports the right index. The event order is start, then inputs, then clear.